Preview documents are packaged through libzip, while list exports go through the project's own streaming zip writer, so there are two zip code paths with different failure messages. I want every OpenDocument package written by that one writer, with the preview keeping the form its files have today. Each entry must read back whole, stored or deflated, and carry the flags, time and Unix mode of its form, since those are part of the file's bytes. A failure should name the archive, and also give its cause alone to callers that word the message themselves.

Today `WritePackage` opens the target with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`. It adds each entry from a buffer, sets `ZIP_CM_STORE` for the mimetype and `ZIP_CM_DEFLATE` for the rest, and reports failures as "Arhiva nu poate fi creata (%1)." or `zip_strerror`. The list export already streams content.xml through a `ZipStreamWriter`, via a private `ContentOut` class. So there are two writers, two sets of stamps in the headers, and two ways of saying what went wrong. I want `WritePackage` to build a `ZipStreamWriter` in a small form, add the mimetype stored and first, add the rest deflated, and turn an `OdsExportError` into `*error = e.Reason()`. `ContentOut` moves into the package code as `OdsXmlOut`, which can write to a zip entry or to a plain `QIODevice`. `DocumentContent` can then take its namespace URIs from the same prefix table instead of spelling them out again.

I am not keeping libzip for the preview and adding the stamps by hand. That would still leave two writers to keep in step. The writer should have one form per package kind, so that the bytes each kind produces are defined in one place. The quick form stamps every entry with the UTF-8 name flag, the clock's time and mode 100644. The small form is meant to give the preview's packages the stamps they carry today, though that still needs checking. It sets the UTF-8 flag only where a name needs it, and bit 1 on deflated entries. An entry added from a file takes that file's modification time and permissions, and other entries take the current time with mode 100666.

The test pins all of this for both forms in one case table. I fix the clock with `Clock::SetNowForTesting` at 10:00:07, so the DOS two-second rounding must give 10:00:06. The source file gets 13:14:17, which must come back as 13:14:16, and owner read/write, which must come back as 100600. The meta.xml part is about 5000 repetitions of a line with Romanian letters, so deflate does real work on multi-byte text. The picture entry has a non-ASCII name and is streamed in two writes of unequal size, with a trailing run of zero bytes. It must carry 0802 in the small form and 0800 in the quick form. I read each entry's flags and method with `ZipLayout` and check every entry with `CheckEntry`. For the time, the external attributes and the host system, which must be `ZIP_OPSYS_UNIX`, I open the archive independently with libzip under `ZIP_CHECKCONS`.

There are edge cases. A file that does not exist, here "absent.xml", must be skipped quietly, so exactly three entries remain, in the order they were added. The stored mimetype must sit directly after its local header name with no extra field in between, which I check by looking for "mimetype" followed by the media type in the raw bytes. Every part must read back byte for byte.

For failures, I construct a writer in a folder that does not exist. I expect an `OdsExportError` whose `Reason()` is not empty and whose `what()` is exactly "Eroare export!!!\nNu se poate scrie fisierul " + path + ": " + reason. That is the split `WritePackage` relies on when it passes only the reason on.

The test file needs `<optional>`, "common/clock.h" and "common/ziplayout.h", and must reset the clock at the end. The package code drops `<zip.h>` and its `ZipCloser`. It probably needs `<sys/stat.h>` for the mode bits and `<cerrno>`/`<cstring>` for the error cause. Other callers of the old content writer still need a look.